Two quirebook runs can today be pointed at the same kept work folder and step on each other's files, though the header promises that two processes never share a work area. The second run should be refused with a clear message that names the folder, says another running quirebook uses it, and asks for another folder. This should hold for as long as the first run's area lives, even after the area object has been moved. Separately, a temporary work area should not be left behind in $TMPDIR when the process is stopped.

Right now ProcessWorkArea::Kept creates the folder, normalises its path, and hands back an area that holds only the root string and a keep flag. Nothing stops a second process from calling Kept on the same folder, so the "two processes never share one" promise is only true for temporary areas, and those come from mkdtemp. A temporary area is removed only when its destructor runs. If the process is stopped, the destructor never runs, and the folder stays in /tmp.

For the kept case I open the root directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. An advisory lock on the folder itself needs no lock file that could go stale, and the kernel drops it when the process dies. EWOULDBLOCK becomes a plain InOutError that says the folder is in use by another running quirebook. Any other failure goes through ThrowInOutError with "lock". The descriptor lives in a FileDescriptor member, so the lock lasts exactly as long as the area. The move constructor has to move it along, or a moved area would hold the folder without its lock. For the temporary case I register the root as a ScratchPath in an optional member, so RemoveAllScratch can delete it when the process is stopped. The kept case never registers, because the user's folder must stay. Temporary passes an empty FileDescriptor, and the constructor moves out of line into this file. The header needs optional, FileDescriptor.h and ScratchPaths.h.

The tests should check four things. A second Kept call on the same folder is refused while the first area is alive, including after a move. The call works again once that area is gone. RemoveAllScratch removes a temporary area's folder. It leaves a kept folder in place.